The window tests reach straight into the main window's public members: the case model, the calculate button, the case table, the diagram, the PDF report action and the report-saving call. Each test file also keeps its own copy of "type into fields, press Calcular, deal with message boxes", and the copies disagree: one counts boxes, one keeps their texts, one asserts inside the helper. This ties the tests to the window's internal layout and makes reorganising the window costly. The report tests should reach the window's parts by object name through shared helpers and check the same behaviour as before.

In this report test, cleanup empties the model through `window_->Casos`. The private `Press` types each value into the `QLineEdit` found by name, starts a `BoxCloser`, clicks `window_->Bcalcula` and does `QCOMPARE(closer.boxes, 0)` inside itself. Because that QCOMPARE sits in a void helper, a failure only returns from the helper. The calling test slot goes on to save a report from a state that is already wrong. The other tests read `window_->SaveReport`, `RelatorioPdf`, `TabelaCasos` and `Diagrama` as members. The case-table and study tests have their own `Press` variants, one returning a count and one using a `BoxAnswerer` that keeps texts. So there are three versions of the same gesture.

The shared test header is the natural home for all of this. I'm replacing the closer and answerer with one catcher that records a title, text and icon for each box and clicks a chosen answer. A modal box left open would hang the run, so something must always answer it. There will be one `Press` that takes the window and returns the boxes it caught. I'm also adding small accessors that find the case model, the case view, the diagram and the study controller, plus a generic lookup of a child by object name. I prefer returning the boxes over keeping an assert inside the helper. The check then lives in the test slot, where a failure actually stops the test, and each caller can expect zero, one, or look at the text. Keeping the member access and only deduplicating `Press` would leave the tests bound to the window's public fields. That binding is what makes moving the report and study logic out of the window painful.

In this file the calls become `QCOMPARE(Press(*window_, ...).size(), 0)`. Saving goes through the study controller, probably because that is where report saving now lives. `noCaseNoReport` expects exactly one caught box. The menu test finds the action by the object name "RelatorioPdf" and checks the case view and diagram action lists. The other window test files need the same treatment, and the header needs the includes for the window's parts. The object names the lookups rely on have to stay stable in the window.

The assertions themselves must not weaken. One case gives two pages and two cases give three. The table carries the second case's efficiency, shown as 7.0000E-001 in the run's separator. With no case, one box opens and no file is written. The report action keeps the Print shortcut and appears in both the table's and the diagram's menus.